Three test fixtures, for the schedule, the command line and the scheduler engine, each carry an identical private helper. It walks the schedule's entries and collects their preset names in order so assertions can compare them to an expected list. Keeping three copies means any change has to be made three times, and a new test suite would probably add a fourth. The shared test state that all these fixtures already hold should offer this view of the schedule once. Every test should then use it, with no change in what the tests check.

Today the schedule test fixture, the command line fixture and the scheduler engine fixture each define a const presnames() helper. Each one loops over state.schedule.entries(), appends every tschdata's presname to a QStringList, and returns it. The bodies are the same, and all three fixtures hold an InstanceState named state. The duplication exists only because each fixture was written on its own. The data the helper reads lives entirely on InstanceState, so the helper belongs there too.

I'll give InstanceState a const presnames() next to its existing logMessages(), with a short comment saying it returns the preset names of the schedule's entries in order. Then I'll delete the three fixture helpers and change every call site to state.presnames(). I considered a free helper function in a shared test header. But InstanceState is already the common harness, and it already offers read helpers like logMessages(), so a member fits better and keeps calls short. Leaving the helper on a fixture base class would mean adding inheritance just to share a few lines.

In this file the affected assertions are in three tests. The first checks that date order and order of addition within one second are kept, both before and after LoadSchedule(). The second checks that load sorts the file and drops unreadable lines. The third checks that deleting a preset removes its entries while comparing letter case. The other suites have their own call sites, including the loop in the unschedule test, which compares against each case's expected list. A quick search for any remaining presnames() on a fixture will confirm nothing is left over. Other fixture helpers, such as fileLines(), newLog() and firstDate(), stay where they are because they read different things.

The behaviour has to stay exactly the same. The new member reads the schedule's entries in the same order and returns an empty list when there are none. Order matters, because the tests pin down sort and insertion order through this list. The existing assertions already cover the helper fully, so no new test is needed. The expected values stay as they are, and the suites should still pass unchanged once they compile against the new member.